The clock has no way to take back a mistaken press of the move button ("一手戻す") during a game, nor to let an arbiter correct each player's time and move number while paused. Undo has to restore the clocks as if the press never happened, including after pauses.

When the game is running, command3Click measures the stint and hands it to pausePlayer. That function takes the time off the player's main time when byoon is 0, or off his byo-yomi when byoon is -1. In the same step it turns on his lamp and turns off his opponent's. Only endMove adds to the game's total running time. Undo needs that total: each press records the running time at that point, and run_ has to mean the running time up to starttime with pauses left out. So pausing must add the elapsed stint to run_, just as endMove does.

I am also pulling the charging rule out into a static charge(Player, elapsed). The undo path will probably need to debit a stretch of time against whichever time the player is on without touching the lamps, and pausing is the wrong place to keep that rule. pausePlayer keeps its behaviour: it charges first, then sets the lamps as before. For any byoon other than 0 or -1, nothing is charged, as now.

Tests should check three things. After pause, resume, move and undo, the running total leaves out the paused stretch. An undo across a pause restores both clocks correctly. Charging alone never changes a lamp.